When a handler shows or resizes a form and then keeps working without going back to the message loop, the window stays unpainted. For example, the report window appears blank, with an empty list, behind the shutdown question that the clean asks next. A form that is shown, or whose Width, Height or ScaleSize is set, should appear fully painted at once, with its controls up to date, even if the handler carries on.

Today Show calls ShowWindow and the size setters call place_window, and then both return. The painting is left to WM_PAINT, and control windows with pending changes wait on request_sync, which posts a message. Neither arrives while the handler keeps running, or while a modal box is up and the clean goes on behind it. So the report window can sit there unpainted, and its list can be empty. I want a private helper, paint_now, that first has every control run sync_window so its window takes its pending state. It then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the form and its child windows paint synchronously. It returns early if there is no hwnd, if the form is still being created, or if the window is not visible. That keeps a hidden or half-built form from doing the work and still lets a resize done before Show cost nothing. I call it at the end of Show, Width, Height and ScaleSize. Forcing painting in these four members is simpler than finding the few callers that need it.

One cost is that a window grown step by step now repaints on each step. render currently allocates a bitmap the size of the whole client area each time. It should allocate one only the size of the invalid area, offset by SetWindowOrgEx, and return early for an empty area. paint_controls should take the area and skip windowless controls outside it. The test should open the shutdown prompt after a clean and check, while the box is open, that the report window and its list have no update region and that the list holds its rows.